The RemoteBackend header is out of line with the project's formatting rules. The inline convenience constructor runs past the column limit, and the trailing comment on the exchange limit no longer lines up with the one below it. The header should pass the formatter unchanged, so that later edits show only real changes.

In RemoteBackend, the two-argument constructor forwards to the three-argument one with a default Limits{}. It is written on a single line that is longer than the formatter allows. In Limits, the comment after exchange's 2000 ms default sits five columns off from the comment after retryAfterFailure, so the formatter would realign it. Neither issue changes behaviour. Only whitespace is involved: the constructor's initializer moves to a continuation line, and the comment gets padded to align.

I am keeping this to layout only. The delegation target, the default values, the maxAnswer size and the deleted copy operations all stay as they are. The header elsewhere that declares StartRemoteWebserver is being rejoined the same way. The only meaningful check is that the build still compiles and that the formatter reports no further differences in this header. No test exercises spacing.